When another thread calls disconnect or finish while a Python connect() is still blocking, connect returns failed with no explanation. get_error_message gives an empty string because the client is disconnected, not in the error state. Users need the binding's docstrings to describe this case: what connect returns, where the reason can be read, and the fact that a CONNECT the server already has is answered before connect returns.

Right now the pybind11 docstring for connect covers only the reconnect window and Ctrl-C. The one for get_error_message says it holds text only in error_state. The C++ side is changing. A stop that arrives before CONNECT is sent ends the attempt with nothing sent. Once CONNECT is with the server, its reply is awaited, and any registration it brings is ended with DISCONNECT. connect now returns failed based on the outcome the worker decided, not on a status snapshot read after the fact. get_error_message now returns a "[failed] Connect stopped: ..." text when the engine is disconnected and its connect was stopped. Left unchanged, the Python docs would contradict all of this.

I am keeping the new wording close to the C++ header comments. I also avoid stating the exact message text or the four-times-request-timeout bound in Python, so the docstrings stay true if those details change. The Python wrapper probably just forwards the call, but I still need to check that it does not remap the failed result or the error string. A test should start connect on one thread, call disconnect or finish from another, and then check three things: connect returns failed, the status is disconnected, and get_error_message is not empty.